The single-instance lock only works if its folder can be used. Today, when XDG_RUNTIME_DIR is unset or unusable, the program falls back to a fixed per-user name under /tmp. If another local user has already created that name, the lock cannot be set up, and the program cannot take or check it. The runtime folder itself is also accepted without checking who owns it or who may enter it. The program should only ever use a folder that belongs to the current user and that nobody else may enter. It should have a further fallback, and when nothing works it should say why each place was refused.

Right now `runtimeFolder` takes `$XDG_RUNTIME_DIR` whenever it is set, absolute and a directory. It never checks the owner or the mode. Otherwise it calls `preparePrivateFolder` on `/tmp/vennatro-<uid>` and returns that path. If that fails, it returns empty with whatever error `preparePrivateFolder` gave. So there are two weak points. The runtime directory is trusted blindly. The /tmp name is predictable, so anyone can create it first. When that happens `preparePrivateFolder` refuses it, which is correct, but there is nowhere else to go. Both `tryLock` and `activateRunning` then give up.

For the runtime directory I want a check that does not create or change anything. That directory belongs to the session manager, so it is not mine to chmod. I'll write a small `isPrivateFolder` that requires an absolute path and calls `stat`. I use `stat` rather than `lstat` because a link to a folder is acceptable there. The target must be a directory owned by `geteuid()`, with `st_mode & 07777` exactly 0700. Masking with 07777 means a sticky or setgid bit also counts as a refusal. I deliberately don't reuse `preparePrivateFolder` here, because it creates folders and refuses symbolic links, and neither fits a directory someone else hands me.

The /tmp fallback stays as it is. After it I add a third place, `vennatro` under `$XDG_CACHE_HOME`, or `~/.cache` when that variable is empty or relative. A relative value is ignored, as the base-directory spec says. The home cache is out of other users' reach, so a squatted /tmp name no longer blocks the program. If the cache home does not exist yet, I create it and chmod it to 0700. If it already exists I leave its mode alone, because changing a user's existing cache folder is not my business. The `vennatro` folder inside still goes through `preparePrivateFolder`, so its own owner and mode are enforced either way. Each refusal is collected, tagged where that helps (the runtime reason gets "(XDG_RUNTIME_DIR)"), and joined with line breaks into a single error. That way a user can see why every place failed, not just the last one.

To make this testable without changing the environment, I'll bundle the three locations into a plain struct, `InstanceFolderPlaces`, with a `FromEnvironment()` factory. I'll add a `runtimeFolder(places, error)` overload next to the existing no-argument one, which now just calls the overload with the environment's places. A `SingleInstance` can hold optional places via `setFolderPlaces`. `tryLock` and `activateRunning` both go through a private `chooseFolder`, so the lock and the activation always pick the same folder. The header comment describing the old fallback also needs updating.

One detail: the /tmp name still uses `getuid()`, while the ownership check uses `geteuid()`. For a normal process these are the same, and I'm keeping the existing name rather than changing where running instances look.

Tests should build places from temporary directories. A runtime dir with mode 0755, or one that doesn't exist, must be skipped in favour of the shared temp place. A shared-temp `vennatro-<uid>` that is a regular file, a link, or too wide must push the choice on to the cache place. A missing cache home must be created with mode 0700 and used. When every place fails, the result must be empty, and the error must list a reason for each place. Two instances given the same places should still see each other: the second one's activation should reach the first.